When the light barrier produces a false stop, for example a spectator walking through the beam, the operator has no way to let the run carry on and must restart or correct it by hand. Aligning the beam is also guesswork, because the main window never shows whether the line is free or broken. The operator needs a visible way, with a shortcut, to cancel a wrong stop and continue the running time. The status bar should show the beam state and how many edges have arrived. The logo should also be found wherever the program's shipped files are installed.

The main form builds its control panel from fixed-position buttons. It offers Eintragen, the hidden penalty buttons, and a status bar with a position label and a message label. Light-barrier edges go to the engine and trigger a full re-render, but the form shows nothing about the line itself. The only beam-related feedback is the armed icon on ImageLSstart. There is no command for undoing a stop. LoadLogo looks for Logo.jpg and Logo.bmp only next to the executable, using a QString path and QFileInfo::exists.

On the competition side a Resume command now exists, bound to Shift+F4 with the menu name mWeiterlaufen. The view also probably gains ResumeEnabled, and Competition gains BeamReadout, which gives a text such as "Strahl unterbrochen · Flanken: 7". The form has to surface both. I am adding a bWeiterlaufen button wired through OnClick to Command::Resume. It is hidden by default, and Render sets its visibility from view.ResumeEnabled. Its tooltip names the Umschalt+F4 shortcut. I am placing it at the same spot as b_5sek. That works only if the two are never visible together, and I still need to check that the penalty buttons stay hidden while a resume is on offer. For the readout I am adding StatusBeam as a permanent status-bar widget so it sits on the right and is not crowded out by temporary messages. Render refreshes it on every change, so the edge count keeps up without a separate timer.

For the logo, the competition already resolves the reasons file through FindShippedFile with the program folder. I am using the same helper, so both files follow one lookup rule, including for installed layouts. It takes and returns std::string and signals a miss with an empty result, so the folder becomes a std::string, and the path is converted with Q() only when loading. As before, the loop tries both names and a later hit replaces an earlier one.

The header needs the two new member pointers. The competition test already pins the readout text and the beam log for a resumed stop. On the UI side, I mainly need to check by hand that the button appears only after a stop that can be resumed and disappears once it is used.